Each voice's drive-and-filter block costs too much CPU while the filter cutoff moves, for example under a filter envelope. Every time any setting changes, all of the filter's settings are pushed to both stereo sides again. The right side recomputes phase-filter coefficients that are identical to the left's when there is no phase spread. The per-sample path is also slower than it should be. I want the block to do only the work that actually changed, with output that stays bit-identical per side, including with phase spread and with every drive mode.

Right now `setFilter` hands the settings to `applyFilter` for the active slot, and also for the waiting slot during an order change. `applyFilter` returns early only when the whole `FilterSettings` equals what the slot last applied. Once the cutoff differs by any amount, it re-sets resonance, phase mix, phase notch and phase spread on both filters, and then the cutoff. While an envelope sweeps, the cutoff changes on every host sample and nothing else does, so each sample pays for three or four setters that change nothing. `setResonance` clamps its input and feeds all four models, so it is not free.

I will keep a cheap whole-settings comparison in `setFilter`. At rest, a slot that already holds these settings then costs one comparison and no call. Inside `applyFilter` I will split the settings into groups: resonance, the phase mix with the notch, the spread, and the cutoff. Each group is pushed only when its own field changed, or when the slot has never been set (`settingsKnown` false). I compare with `!=` so that a NaN always counts as a change and the filters still see whatever arrives. The whole-settings `==` in `setFilter` is false for a NaN for the same reason. The spread keeps its sign convention, negative on side 0 and positive on side 1.

The second saving is the right filter. Without spread, both sides stand at identical settings, yet each computes its own phase coefficients. I will route every filter call through one static `runFilter`, which has side 1 call `takePhaseCoefficientsOf` on side 0's filter before processing. That only works if the left side always runs first in a sample. `runOrder` is called for side 0 and then side 1 in the normal stereo path. In `runOrderWithDiodesSideBySide`, the filter lambda is evaluated left then right, and I should confirm that order holds in both of its branches. `processLeftSide` never runs side 1, so it is unaffected. During an order change each slot shares within itself, which is fine because both slots run left before right. With spread the sides differ, and whatever `takePhaseCoefficientsOf` does must then leave side 1's own coefficients alone. The test has to pin exactly that.

For the per-sample path, I will mark `process` and `processLeftSide` `gnu::flatten`, so the drive, the filter models and their crossfades collapse into those two loops. The 5 ms order-change crossfade moves into `processWhileChangingOrder` and `processLeftSideWhileChangingOrder`, marked `noinline`, so the common path does not carry two slots' worth of registers. The crossfade logic itself stays as it is: the equal-power fade, the decrement of `fadeRemaining` and `finishOrderChange`.

Elsewhere, the header needs declarations for `runFilter` and the two out-of-line order-change functions. The `VoiceFilter` setters should become inline so flattening can reach them. I will leave the render loop's own change-detection of control groups to that file.

The test should build a block and, beside it, two independent `DriveStage` plus `VoiceFilter` pairs set up the same way, using the phase model with the drive before the filter. It then sweeps the cutoff exponentially for 2000 host samples with two oversampled sub-samples each, and expects every side's output to match its standalone pair exactly. The cases should cover a diode drive with no spread (the side-by-side diode path and coefficient sharing), a diode drive with spread (sharing must not corrupt it), an undriven soft mode, and a fold drive with an octave of spread.